The drawing's hover titles say what a feature is and where it sits along the line, but not where it came from in the sources. Someone checking a drawn route against the files that produced it must hunt for the responsible record by hand. When the sources are known, each title should end with its source line as "FILE:LINE". This covers features, stations, slowdowns, speed, gradient and adhesion runs, and mountain zones. A group of features too close to tell apart should list the lines of its first few members. Packed files read on their own stay as they are today.

Today every hover title in the drawing is composed only from the model: `titolo_stazione` gives name, place and area; the slowdown title gives speed and chainage; the profile bands build their run titles from `gradino`'s value and its clipped `da`/`a`; the mountain zone names its type and extent. Nothing ties a drawn element back to a source record. The loader now records where things came from, and the report struct carries a `sorgenti` holding maps keyed by feature cell, station row, and the first cell of a profile run or mountain zone. So the drawing has to look up and append that text in each title.

The helper `da_sorgente` already serves `didascalia` for single features. I use it in every title but the group's for consistency, passing the right map and key. Stations key on `st.riga`. Slowdowns key on `e.cella` in `celle`. Mountain zones key on `z.prima`, which matches how the loader records a zone's first cell. Profile runs are the awkward case. `gradini_in` clips each run to the axis, so `k.da` may no longer sit on the run's first cell. Deriving the key back from `da` would give the wrong cell whenever the run begins left of the visible window. So I add a `cella` field to `gradino`, filled from `punti[i].cella` before clipping, and key the lookup on it. The profile maps are keyed by the cell where the loader's cursor stood when a row took effect. That should line up with the cells of the `punto` entries, but it is worth confirming that a run's `punto` starts at exactly that cell.

Single features already get their line through `didascalia`. A group title, though, only gave a count, the genre and a chainage span. I extend `titolo_gruppo` to list the source lines of up to five members, joined by commas. When the group is larger I add a trailing ellipsis. Members with no known source are skipped silently. If none of the first five has one, the title stays exactly as before, so drawings of packed files read alone are unchanged. Capping at five keeps tooltips readable for dense clusters.

Edge cases: an empty `sorgenti` must add nothing anywhere, which `da_sorgente` presumably guarantees by returning an empty string on a miss. I should check its separator text so the group's "; from" reads consistently beside it. A profile run whose first row was overwritten by a later row at the same cell resolves to the later row, which is what the loader keeps. The speed title concatenates after `didascalia_velocita`. The `molti_gradini` summary for crowded bands gets no source, which is fine since it covers many runs.

Elsewhere, whoever builds the report for the drawing must fill `sorgenti` from the diagnostics' `record_della_*` queries, turning each `luogo` into "FILE:LINE". The loader must call `tieni_origini(true)` when a drawing is wanted. The listing deliberately leaves this out.

Tests should pin several things. A profile run starting before the visible window still names its own source line. A group of more than five shows five lines and an ellipsis. A group with no known sources keeps the old text. A station, a slowdown and a mountain zone each carry their line. With no sources at all, the output is byte-identical to what it was before.